The lift-target tests still assume a full-potential transonic solution and read the model slot of CASEOUT as a plain yes/no flag. Transonic cases are now answered by an Euler solution, and that slot names the model, so the tests need to ask whether Euler answered. Separately, nothing checks that the lift search caps how far one step may turn the angle. That cap keeps the search from jumping far from where it began, so a test should hold it in place.

The first lift-target test loosens its Cp tolerance from 1e-3 to 0.01 when a shock is present. It decides this by asking the fixture whether the full-potential solution answered, which means checking CASEOUT(k, 3) == 1. That slot now holds a model code instead. The shared fixture is getting EulerAnswered, which compares the slot against KALTO_MODEL_EULER. I switch the tolerance choice to use it, so the looser bound still applies exactly where a shock can move. The other suites that use the old helper are being switched to EulerAnswered the same way.

The cap on each angle step is untested. I want a case where the cap binds and the number it produces can be checked exactly. From zero angle, a Newton step toward CL 2.5 on NACA 2412 would turn the angle by about 19 degrees, well over the 10-degree limit. With itmax 2, the search loads once at 0, then once more after a single capped step. It must then stop with KALTO_LIFT_NOT_REACHED, and alphaout must equal 10 exactly, so I check it with EXPECT_FLOAT_EQ rather than a tolerance. If the cap is missing, or is applied after the step, alphaout lands near 19 and the test fails. The check sits inside the existing itmax test, since it is the same search limit seen from the angle side.